Two comments in the file-replacement code mislead readers. The note explaining which group a new file in a folder gets sits above `EffectiveUser`, when it describes `NewFileGroup`. The note on the flush thread count cites a benchmark script and leaves out the file system it was measured on. Both comments should be placed and worded accurately.

Right now the comment that begins "The group a file created in folder gets" sits directly above `EffectiveUser`. That function only caches `geteuid()`, so a reader takes the group-ID explanation as describing the wrong function. The comment belongs above `NewFileGroup`, which is the function that keeps the last folder in a static and so does one lookup per folder. I will move the comment rather than rewrite it, because its text already matches `NewFileGroup`. `EffectiveUser` is trivial and can stay without a comment.

In `FlushAll`, the comment before `kFlushThreads` says 16 measured best on two cores and points at bench/run.sh. I will drop the script reference so the comment does not depend on a path, and I will add that the measurement was on ext4. A reader then knows the number comes from one file system and one core count. The constant stays at 16, and the sentence about the run's own work staying on one thread is unchanged. Nothing here changes behaviour, so no test is needed.